When two workstations save the same payment form at once, the one whose save meets the other's lock gets a raw database error instead of a clear refusal. The user should see a plain "someone else is saving this" message in their own language, with their typed changes kept, so they can retry.

Today StartTransaction just calls c.begin(). ApplyUpdates bypasses it entirely, calling c.begin() itself when no transaction is active. If another session holds the database past the busy timeout, begin throws a generic rg::sql::Error. That error probably reaches the user as an obscure failure rather than as the conflict it is. Elsewhere, row-level staleness is being turned into EUpdateConflict with Changed or Removed. The lock case needs the same treatment, with Reason::Locked.

I wrap begin in StartTransaction, catch rg::sql::Error, map code 54 to EUpdateConflict(Locked), and rethrow anything else unchanged. That puts the mapping in one place. ApplyUpdates then goes through StartTransaction instead of calling begin directly. StartTransaction's "already active" check cannot fire there, because ApplyUpdates only calls it when no transaction is active. Whether 54 is the only busy code worth catching still needs a look. The payment-form test pins this down: the other session holds an open transaction, our connection uses a short busy timeout, and the refusal must read messageFor(Locked) while the stored description stays unchanged.